A burst of text frames sent while writes are held does not actually reach the wire as one batch. The caller also cannot learn whether that batch was written or whether the connection broke meanwhile. The wanted behaviour is that holding gathers frames in order, including control frames such as pongs. Releasing should write everything at once, wait for it, and report failure. Very large bursts must not grow without limit.

Today hold_writes on WebSocketConnection is a void no-op by default. Its comment promises only that frames are gathered into as few TCP segments as the system can make and that releasing sends them at once, but release gives the caller no signal. I want hold_writes to return bool, like send_text. While held, send_text buffers each frame instead of writing it. Releasing writes the gathered bytes in one write, waits, and returns false when the connection is broken. The default becomes returning true, so connections that do not gather stay correct.

In the concrete connection I put a gathering layer beneath the WebSocket stream rather than batching above it. Above the stream, a pong the stream sends on its own would jump the queue. Beneath it, every frame is copied into one buffer in the order the stream writes it. Once anything is gathered, flushing or being written directly, later writes queue behind it. I cap the buffer at kMostGathered, 256 KiB, so a huge burst goes out in parts. Every override of hold_writes needs its signature updated, and callers should check the result.

Tests should pin down three things. Frames sent while held arrive intact and in order. A ping answered during a hold keeps its place in the sequence. Release returns false after the peer drops the connection.